After removeTrayIcon, a restarted taskbar still puts the form's tray icon back, so an icon the user took away comes back on its own. A taken-away icon should stay away until addTrayIcon is called again. The header comments should also say what attachDialogItem really returns.

Today the restart handler re-adds the icon from the notify record whenever that record exists. removeTrayIcon deliberately keeps the record, so a removed icon reappears after every taskbar restart. Dropping the record on removal would lose the tip and balloon fields that a later re-show needs. I would rather keep the record and track, as a window property, whether the icon is meant to be shown. It is set in addTrayIcon and cleared in removeTrayIcon, and the restart handler answers only when it is set. The flag should be set even when the shell call fails. That way, an icon added before the taskbar exists still arrives with the taskbar.

The header comment on removeTrayIcon needs rewording to match. The attachDialogItem comment also understates its false cases, since a failing attach also returns false.

Tests should check these cases:
- Remove, then restart: no shell calls, and the record is still present.
- Re-add, then restart: NIM_ADD with the new tip.
- Add while the shell answers FALSE: the icon comes with the restart.
- Add and balloon, with no removal: the restart still restores the icon with all its fields.